The pair loop can only run all its bars in a single call, and the total fee it charges is not readable once the run ends. The recorded pair backtest needs to drive the loop over consecutive bar ranges and report the fees, with results identical to one full run.

Today `pair_loop::run(n)` walks bars 0 to n - 1 in one loop. On each bar it checks `budget_.due(2)` against `rules_.check_interrupts()` and then resets `pnl_`. The constructor already sets `current_cash_` and `total_equity_` from `s.init_cash`. So, unlike `bar_loop`, which resets cash and equity inside `run` and now needs a separate `start`, the pair loop needs no setup step. I move the loop body into a ranged method that takes `from` and `to`, and keep `run(n)` as a call over 0 to n so existing callers behave as before. I also add a const accessor for `total_fee_`, which the loop probably already accumulates, matching the one added to `bar_loop`.

All state lives in members, so pieces only stay correct if the ranges are consecutive and start at 0. I document that rule rather than check it. An interrupt still returns false partway through a piece. A test should run the same inputs whole and split at several points, including empty ranges and split points just before and after trades. It should confirm the rows, final equity and total fee are identical, and that an interrupt still stops the run.